Printing on a system printer has no way through the UI services layer today. Code that prints a text report has no means of asking the person to pick a printer and then getting back something it can draw pages on. Headless builds and scripted tests also have no defined answer when printing is asked for. What is wanted is a print dialog that hands over the chosen printer, reports a cancel, or refuses with a reason when no printer can be offered. Tests need to be able to script it like the other dialogs.

Right now the UiServices layer covers message boxes, the assertion dialog and the printer-side dialogs. ScriptedUiServices answers message boxes and the assertion dialog from a queue. Take pops the next queued answer, and when the queue is empty it falls back to IDOK for assertions or DefaultButton(style) for boxes. Printing has no entry point. The interface header is getting a PrintDevice abstraction and a virtual PrintDialog. In this file I need the base default, the scripted override, and cleanup of the new device queue.

The base PrintDialog has no window to show, so it resets the device, sets an explanatory error and returns IDABORT. I pick IDABORT over IDCANCEL on purpose. A caller that re-asks after a cancel would otherwise loop forever, while IDABORT says printing is impossible here. The scripted override reuses Take, so print dialogs share the answer queue and record a Box with print set. That way tests can check order across boxes and dialogs. The fallback in Take needs one more case: an unexpected print dialog answers IDABORT, not DefaultButton, for the same no-loop reason. On IDOK it takes the next queued device from a separate m_devices deque under m_lock. If none is queued, the device stays null, and callers probably need to handle that. On IDABORT it sets a short scripted error message. On IDCANCEL the error stays empty.

Clear has to empty m_devices too, or a leftover device would leak into the next test. QueuePrintDevice is the way tests supply devices. Tests should pin down four things: the unexpected dialog gives IDABORT with an error; IDOK hands over the queued devices in order; cancel gives a null device and an empty error; and Clear drops queued devices.